Resolving a path to its absolute form today breaks in two ways. Resolution works on the growing path text, so it fails once that text or the working folder passes PATH_MAX. It also fails with only an empty string, and only for files that already exist. I need to name where an output path will land before its missing folders are made. That means resolving the part that exists as the system does, then adding the rest cleaned, and reporting the system's error when something refuses. It should also say when the failure came from naming the working folder, so callers can explain why.

Right now `RealPath` takes a relative path's start from `getcwd` into a fixed `PATH_MAX` buffer. It then walks the components by gluing each one onto `done` and calling `lstat` and `readlink` on that full text. Each failure returns "" and nothing else: an empty path, a NUL byte, a missing component, a file where a folder must be, more than 16 links. Since every lookup goes through the whole accumulated string, a deep enough path fails on length alone, even though the system could reach it step by step. A working folder deeper than `PATH_MAX` fails at the first step. A caller placing an output file has no way to ask "where will this land once I create the folders", and no error code to report when something refuses.

My plan is to turn the walker into one internal `resolvePath` with a `missingTail` switch. `RealPath` and the new absolute-path entry point both become thin wrappers over it. The result carries the path, an errno, and a `workingFolder` flag. Alongside the text in `done`, I keep `dir`, an open `O_PATH` handle on the folder `done` names. Lookups become `fstatat` and `readlinkat` relative to `dir`. A folder is entered with `O_NOFOLLOW` only when more components follow, ".." opens ".." from `dir`, and an absolute link target reopens "/". No system call then ever sees more than one component, so `PATH_MAX` no longer bounds the path. `done` stays a pure text record, still trimmed on ".." as before. The other option would be to keep text lookups and just grow buffers, but that would still run into ENAMETOOLONG on the lookups themselves. The output-place resolver already walks with held folders the same way, so this matches it.

For the working folder I add `WorkingFolder`. It retries `getcwd` on ERANGE, doubling the buffer, and gives up with ENAMETOOLONG past 1<<26 bytes. It returns ENOENT when the answer does not start with '/', meaning the folder is outside the process's root. A removed working folder surfaces as the system's ENOENT. I set `workingFolder` only for failures at this step, so callers can tell that case from a problem in the path itself.

The missing tail works like this. When `missingTail` is set and `fstatat` gives ENOENT, that component and everything after it go into `rest`. Inside `rest`, "." is dropped and ".." pops an entry, because nothing below a missing folder can be a link yet. Once `rest` empties again, lookups resume from `dir`, which still names the last existing folder. That is why "folder/nox/../../L/../none" resolves through the link. A dangling link is followed by its text, so its missing target simply becomes the tail. Any errno other than ENOENT still fails, so ENAMETOOLONG for an over-long name and EACCES are reported. Without `missingTail`, ENOENT fails as before, and `RealPath` keeps returning "" for missing files. `readlinkat` keeps the `PATH_MAX` target buffer; a zero result maps to ENOENT and a full buffer to ENAMETOOLONG. The link count stays at 16 here.

Beyond this file, the header needs the new declarations and the result struct. Its comment on `RealPath` should say that neither path text nor the working folder is bounded by `PATH_MAX` anymore. The output-place resolver gains an optional error out-parameter in the same style. Its callers, and whoever will use the absolute path to create folders or report errors, probably still need a look.

Tests should pin down a table of cases: trailing slashes and "./" cleaned, ".." inside the missing tail, re-entry into existing folders, broken relative and absolute links, and ".." after a link. The errors ENOTDIR for "f/x" and "f/../x", ELOOP for a self-link, and ENAMETOOLONG for a 256-character name should come back with an empty path. "/" and "/../nothing-here/x" should resolve as expected. One test should change into the folder, then remove it. There, relative paths should fail with ENOENT and `workingFolder` set, `RealPath` should give "", and absolute paths should still work.